When a document opens only after earlier opens failed for lack of memory, the test checks its id and node count but not its content. The table it opens into should match, node for node and line start for line start, what a plain parse of the same text produces.

The test has several opens of a large text fail for lack of memory, then raises `available` to 4 GiB and opens `small_path` again. At present it only confirms that the open returns id 1, that `node_count` is 3000001, and that document 0's metadata is unchanged. That says nothing about whether the table built in freshly obtained memory (probably filled ahead of the parser) is correct. A fault such as stale data from a failed open, or an off-by-one when filling ahead, would leave the count right and the contents wrong.

I will compare the open document against `brindle::parse_document(big)`. Inside `with_doc(1, ...)` I assert that `doc.tree` is set, then check that `nodes` and `line_starts` equal those of the `TreeIndex` alternative of the plain result. Comparing whole vectors checks every entry, not only the count. The `std::get` will throw if the parse returns an error instead, so the test fails plainly. I will also reword the comment so it says the fresh memory is filled ahead of the parser.